When a file panel returns a path that is longer than the caller's buffer, the path is cut short silently. The truncated path can name a different file, so a save may write the wrong file or an open may read one. A path that does not fit should be refused, with a message naming it, and the buffer left as it was. Callers should also be able to get the path whole, with no length limit.

Today CopyOut takes the smaller of the chosen path's length and size - 1, copies that many bytes and adds a zero. It still reports success. A 2,079-byte answer into a 2048-byte buffer therefore becomes its first 2,047 bytes, which may be another real file. Show runs the responder, the desktop program or the drawn dialog, and each route calls CopyOut on its own. I want Show to only produce the chosen path into a std::string. A thin ShowInto then does the buffer check once. On overflow CopyOut calls ShowMessage with the quoted path and "is too long", and returns false without touching the buffer.

I also declare std::string overloads of CocoaShowLoadFileDialog and CocoaShowSaveFileDialog in this header. They swap in the result only on success, so a cancel leaves the caller's string alone. FileUtils' ShowLoadFileDialog and ShowSaveFileDialog move to these overloads and drop their size parameters, and their callers probably need updating. The header comment is rewritten to describe the new contract. The test should check both panels on a long answer. The buffer form must return false, keep "unchanged" in the buffer and produce exactly one message that starts with the quoted path. The string form must return the whole path with no message.